Avail in the convolution engine mixes two jobs: running the queued convolution work and reporting how many samples every channel has ready. This makes it long and hard to follow. Split the two so each reads clearly, with no change in behaviour for callers.

Right now Avail handles the early returns, for no FFT with no channels and for before the first Add. It then turns want into wantBytes, calls EmitSilentBlocks when silent, and runs the block loop over channels, skipping ahead by one for stereo pairs. Only after all that does it take the minimum of m_out_queue[d].Available() across channels and divide by kSampleBytes. The processing part is the bulk of the function, and the header comment has to describe both jobs at once. I'll move everything from the blockBytes setup through the channel loop into a private ProcessQueuedBlocks(long long wantBytes). Avail keeps its early returns, calls the new function with want converted to bytes, and then does the min-over-channels count.

The early-return order has to stay the same, so ProcessQueuedBlocks still never runs with m_chan_count at zero. The byte conversion keeps its cast to long long. I'll move the detailed comment onto the new declaration and shorten the one on Avail. Existing tests on Avail's return values for mono, stereo and silent input should pass unchanged.